The window-mode benchmark cannot show or keep the lattice view as a user sees it. It should accept `--traces classic|heat` to pick the trace style before the run, and `--picture FILE` to save the view afterwards, as "Bild speichern" does. The summary line should state when heat traces were used, so timings stay comparable. A save that fails must make the run fail.

Today the window branch of main prints the tally, works out the exact value with ExactAfterRun, and then checks one file. If run.csvFailure is non-empty it reports "walkbench: <path> not saved: <reason>" on stderr and returns 1. Otherwise it returns exact. The window run will now also return a pictureFailure next to csvFailure. So main has to report both failures, and neither may hide the other. If I copied the early return for the picture, a failed CSV would skip the report about the picture. Instead I loop over (path, failure) pairs, print every failure that is not empty, and only then return 1 if any save failed, or exact if none did. I use pointers into options and run so the strings are not copied, which needs `<utility>` for std::pair.

PrintTally also gets " traces=heat" when options.heatTraces is set, because heat traces change what gets drawn and so probably the timings too. Classic traces print nothing extra, so the output stays as it was. A test should break both saves and check that both messages appear and the exit code is 1. It should also check that a clean run still returns the exact value.